The replace-all tests never cover a long search in which a failed partial match falls back to a shorter candidate that then fails on the same character, so it has to fall back again. This happens both when building the search's table and when scanning. A bug there could go unnoticed.

The existing named cases for long searches include one with an overlapping prefix. As far as I can tell, that case only needs a single fallback after a mismatch. If the matcher retried only once instead of repeating until a candidate fits or none is left, those rows would still pass. I want a search built from a repeated "aba" pattern and ending in "bb". After a failed candidate there, the next shorter candidates also fail on the same character, so several fallbacks have to happen in a row. I also want to exercise this in two places separately.

The first row puts a long run of the periodic text in front of the search, so the difficulty sits in the search's own table. In the second row the text is the search's first eight characters followed by the whole search, so the difficulty comes during the scan. In both rows the match is the search itself, replaced by "X", and everything in front of it stays untouched. The test now includes replaceall_p.h instead of the public header, probably so it can reach internals. I still need to check that the helpers the test uses are available through it.